The stat block checker treats a one-hit-die humanoid as a 1st-level warrior, but not a native outsider of one hit die built the same way. Such creatures get flagged with false save disagreements or judged against an outsider's skill budget instead of a warrior's. A one-die native outsider should be checked as a warrior, with a good Fortitude save only and 2 + Int skill points. An outsider without the Native subtype should keep its own die.

Right now IsFirstLevelWarrior returns true only when the dice type row is named "Humanoid" and HitDice() is 1. A one-die native outsider, such as a planetouched race, falls through to the outsider's own die. That gives it outsider saves and, through TypeSkillPointsPerHitDie, an outsider's skill points per die. Widening the predicate to accept "Outsider" rows that also have HasSubType("Native") fixes the saves and base attack wherever the predicate is already used. I'm adding a HitDice() != 1 early return so a multi-die native outsider stays an outsider. The skill budget is a separate problem. It reads the points per die straight from the type name, and the old comment's claim that the humanoid budget was already right "as before" only held because humanoids were counted at 2 anyway. So the budget must use 2 when the creature is a first-level warrior and the type's value otherwise, still floored at 1 after adding the Int modifier.

The test needs two cases. First, a one-die native outsider with enough ranks to overspend should be reported against a 2-point budget (9 spent, at most 8). Second, the same creature with an Extraplanar subtype instead should come back with Reflex and Will disagreements, showing that the outsider die still applies.